An option button's caption is drawn as-is. When the form's font is too wide for the button, the caption is clipped instead of fitting. Option buttons should lay out their caption the way labels do, shrinking the text so it fits beside the button. This keeps choices readable however the font renders.

Today Label fits its text through fitText and caches the result by hand. It keeps a mutable FittedText plus a string key built from the font key, area size, wrap flag and text, and lays out again only when that key changes. OptionButton is a plain QRadioButton with no fitting at all. Its caption simply overflows. I want OptionButton to fit its caption too, and copying Label's key-string cache into a second class would duplicate fragile code. So I'll move that memoisation into a FittedTextCache in the text header, keyed on text, font key, box size and wrap. Label::shown then becomes a single call, and its members collapse to one cache.

For OptionButton I'll take the box from the style's SE_RadioButtonContents rect, so the indicator's room is excluded. I'll fit without wrapping and paint through CE_RadioButton with the fitted font and lines. A test should check that a long caption yields a smaller font within the contents width.